Every phrase stored in the phrase cache is forced onto the disk before the store finishes, because the framework's file stream syncs on every flush. That makes each store slow for no real gain. A phrase lost or cut short by a crash is already caught by the cache's lookup checks and simply sung again. Storing should skip the sync and stay just as correct: the same file format, no partial files left behind, and no bad entries returned.

Today `store` opens a `juce::FileOutputStream` on a hidden partial file whose name carries a random hex suffix. It writes the magic, the key's UTF-8 length, the key bytes, padding from `paddingAfter`, the sample count, the peak and then the raw samples. It flushes, checks `getStatus()`, and deletes the partial file on failure. That flush is where the cost lies: these streams sync to the disk on each flush. Dropping the explicit `flush()` probably would not help, because the stream most likely flushes again when it is destroyed.

So I'll write the file with plain stdio, `fopen`, `fwrite` and `fclose`, which never syncs. To keep the byte layout exactly as `find()` expects, I'll still build the header with JUCE's `writeInt`, `write`, `writeRepeatedByte` and `writeFloat`, but into a `juce::MemoryOutputStream`. Then I write that block, followed by the samples straight from `samples.data()`. A `unique_ptr` with `fclose` as its deleter closes the file on the early-return paths. On the success path I `release()` it and check `fclose`'s result myself, because buffered write errors may only show up at close. A short write of either part, or a failed close, deletes the partial file as before. I'll add a comment that saying the missing sync is deliberate. Zero samples gives a zero-byte `fwrite`, which still compares equal. The path goes to `fopen` as UTF-8, and how that behaves with non-ASCII folders on every platform still needs a look.

Tests should pin down three things. A stored phrase reads back through `find()` unchanged. No dot-prefixed partial file is left in the folder. A truncated cache file is rejected rather than returned.